When a serial-number row for an order is clicked, the scan list for its delivery note also shows the pages of other delivery notes whose numbers start the same way: 4711 also brings up 47110's pages. Only that delivery note's own pages, of whatever file type, should be listed.

Today the click handler in Zavevoz_SN builds the filter as the cleaned delivery-note number followed by "*". That also matches "47110_S1.jpg" and any other file whose name merely begins with "4711". The fix is for the document-scan module to own what "the pages of a number" means. One function gives the pattern the list displays ("4711_S*", or "*" for an empty number). A second function gets the files for that pattern from Dateien. It then drops every name that is not an exact match, case-insensitive, for the escaped cleaned number, "_S", one or more digits, a dot, and a single extension.

Tightening the glob alone is not enough. "4711_S*" still admits names like "4711_Sx.bmp" that are not page files, so the anchored expression is needed. An empty number must still list everything. The handler sets muster_ and fills file1_ from the page list directly rather than going through setzeMuster. Tests should check that "47110_S1.jpg" is excluded, that .bmp and .jpg pages are both included, that matching ignores case, and that an empty number returns all files.